Analog input ranges read from files or the tuner can hold anything: "nan", "inf", or huge values like 1e30. The converter built from such an input then gets a meaningless scaling. Any range given should turn into a usable, finite multiplier, and the log should show which input had a bad range.

GetAnalogInputRecords computes the multiplier by taking (input.high - input.low) * 1000, casting that to int64_t, and casting back to float. If either end is NaN, infinite, or too large, the int64 cast is undefined and the converter gets garbage. The fault lies in what the reader accepts. GetAttributeFloat passes any value through. So I fix it where the inputs are read instead of clamping inside the converter code. At read time an end that is not finite, or whose magnitude exceeds a bound on CAnalogInput, reads as 0, just like a missing one, and a warning names the input.

I pick a bound of 1e15. With both ends at that bound the span in thousandths is 2e18, well under the int64 limit. The converter code itself changes only in its comment, which now states this assumption. Tests should pin down each bad form: "nan", "-nan", "inf", "-infinity", "1e999", "2e15" and -3.4e38. Each should read as 0 with a warning, while ±1e15 is accepted. On the converter side, the multipliers should come out as expected, for example 2e18 for the widest range.